When a user picks a FIFO or a device such as /dev/zero in the open dialog of the sequencer or player, the program hangs. It either waits for a writer that never comes or reads without end. A huge file is also read fully into memory. What is wanted: anything that is not a regular file, and any file over 16 MiB, is refused with a message naming the file. The fragment already loaded must stay exactly as it was. A file of exactly 16 MiB must still load.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it has maxBytes. Opening a FIFO blocks until a writer shows up. /dev/zero never returns end of file, so the loop runs until the cap. Nothing checks what kind of file it is. On top of that, CSequencer::LoadFragment stops the timer and clears playing before it reads, so even a refused read has already disturbed the task.

I want a reader that reports why it refused a file, not just that it failed, so the caller can show a message. It opens with O_NONBLOCK so a FIFO open returns at once. It fstats the open descriptor, not the path, so there is no gap between the check and the read. It refuses non-regular files and files whose st_size is over maxBytes. A file can grow after the stat, so I read up to maxBytes + 1 and treat that extra byte as too big. A read that fails with EINTR is retried, and any other error gives an empty result. I also add the non-blocking open and the regular-file check to ReadWholeFile, since its other callers, the language file reader probably among them, have the same exposure. LoadFragment has to call the new reader before StopTimer, show kFileRefused with the file name, and leave the fragment alone.

The test should pick a FIFO, /dev/zero and a file one byte over 16 MiB in turn. It expects three message boxes with the right texts and the events unchanged. Then a file of exactly 16 MiB must be read without any message.